When a file fails to merge, the per-file report gives only a bare error code, such as "Merged failed! Error code :101". That code is the same for a damaged PDF and for a file deleted after it was added, so the user cannot tell what went wrong. Each failure should also state its reason in plain words. Separately, if a PDF is saved again after it was added to the list, the merge should use the pages the file has now. It should not rely on the page count recorded when the file was added, which can drop pages without any warning.

The merge worker reports each input on its own line. The tests read those lines as index, message and status. Today the message for a failure is "Merged failed! Error code :" followed only by a number: 101 for a corrupt file and also for a missing one, 102 for a locked file, and 103 for an image at an unusable resolution. The code stays useful because other things may key on it, so I keep it. I add a reason in parentheses right after it, which leaves the overall shape of the line as it is.

The reasons should come from what actually failed. For a damaged PDF, the reader's own complaint is the most honest text, and I expect it to read "unable to find trailer dictionary while recovering damaged file". I still need to check that the wording comes out unchanged from the library through the worker. A missing file gets "the file does not exist". This finally separates it from corruption, even though both still carry 101. A locked file gets "the file is locked: no password given opens it", because the worker may have tried stored passwords and none of them worked. The image case must name the value it received, for example "the image resolution 0 is below 1 dot per inch" and, for -5, "the image resolution -5 is below 1 dot per inch". Those two cases show that zero and negative values both fall under the same below-one rule and that the number is filled in, not hard-coded.

The other problem is staleness. An entry keeps the page count it was probed with. If the worker builds its page selection from that stored count, a file that has since grown from 3 pages to 5 probably loses its last two pages with no report. If the file has shrunk, the worker may ask for pages that no longer exist. The worker opens the file anyway when it merges, so it should take the page count from the opened document and apply the method to that. I prefer this to re-probing the list before a merge starts. A check made then could still be stale by the time the file is read, and the count from the opened document is the one that matches what gets copied.

Methods that depend on the page count matter most here. "Whole" should take all current pages. A reversed mix such as "Reverse mix every:2" computes its order from the total, and it must start from the new last page. I need to look at where range and mix methods resolve their page lists and make sure they all get the live count. If something else reads the stored count, it probably needs the same treatment.

I also need to look at the outcome. A replaced file that opens and merges cleanly is a plain success, Written. It should not be marked as a problem just because the stored count no longer matches. The test that relies on the missing-file case keeps its recorded page total of 3 for the later file. That only confirms that the failing entry adds no pages.

The existing table test only needs its expected strings updated with the reasons. A new data-driven test should write a 3-page numbered PDF and add it with a count of 3. It should then replace the file in place with a 5-page one using different page labels, and run the worker. The test checks that the outcome is Written and that the output text is N1 to N5 for the whole method and N5 down to N1 for the reversed mix. Using distinct labels for the old and new files makes it clear that none of the old pages leak into the output.